When the PAT announces a program whose PMT never appears in the stream, as in an SI-only multiplex, the PIDs view stays empty indefinitely. The first build should wait only a short, bounded time for missing PMTs and then show the PIDs anyway.

Right now BuildPidsView refuses to do its first build until every program in tables.programs has a pmt. The idea is to avoid showing PIDs before their owning services are known. If one announced PMT is never carried, pmts_complete never becomes true, so the grid gets no rows. I still want the wait, because it keeps rows from appearing without their service info. So I bound it. On the first build that finds a program without a PMT, I record the tick from tables.state.clock in the view state, which needs an optional start time in PidsViewState and a kPmtWaitMs limit. Once now minus that start reaches the limit, I mark pmts_complete and build. The subtraction is unsigned, so it probably still behaves when the tick wraps.

When every PMT is present, no timer is started and the build proceeds at once, as it did before. The test should check that the view is still empty at kPmtWaitMs - 1 with pmts_complete false. It should then check that rows appear at exactly kPmtWaitMs, and that a fresh state with all PMTs present builds immediately.